Undoing a move does not reliably give the bottle back as it stood before that move. The gauge only subtracts its last fill. So a wave that joins after the move can leave an earlier fill out of the undo. In the time mode, draining since the fill leaves the undone bottle at the wrong amount, or empty. Undo should restore the bottle's fill, level, capacity and intervals exactly in every mode, and the display should show that at once.

Right now BottleGauge::undo subtracts _lastFill from _fill. If the result goes below zero, it guesses what happened. In classic and action it drops a level, resets, and adds the top back. In the time mode it clamps to zero, because there a negative value means the gauge has drained since. Then _lastFill is cleared. This is fragile. It only knows the last fill, so an intervening wave or drain makes it wrong. forgetLastFill exists just to patch one such path. The time mode also cannot tell a level-up apart from a drain. Rather than piling more cases onto that arithmetic, I'll snapshot the gauge. A State holds fill, level, top, waveInterval and drainInterval, and restore copies it back. Board keeps a _bottleUndo next to _ballsUndo and _scoreUndo. Bottle::undo becomes Bottle::restore(state), which still calls showFillNow. The running drain timer is left out of the state on purpose, so the next drain step stays where the clock put it. init now resets _drainTimer, and _lastFill goes away.

The Bottle test should take the state before filling and restore it, checking that 24 of 25 shows at once. The old time-mode drain-below-undo case no longer applies. The gauge tests should check that restore round-trips the state, that capacity and wave interval come back after a level-up, and that the drain timer is untouched. A board test across all three modes, with and without a joining wave, should compare the gauge state with the snapshot.